Decoding stops dead at the first damaged frame, so one bad spot in a long stream costs everything after it. Users want an option, both for whole-file WAV decoding and for reading through a decoder, to get damaged frames as silence of the right length, with every later sample in its place, while still being told which frames were bad and ending with an error. WAV sent to a pipe should be able to state its real sizes. And `ruvo record` should be able to record straight into a compressed stream as it records, and lose nothing captured when stopped.

Today a decode that meets a damaged frame ends with RUVO_ERROR_CORRUPT_STREAM or one of its relatives, and ruvo_decoder_damage and the decode summary say where. That is right for checking a file but wrong for recovering one: whatever decodes after the bad frame is never given out. The recorder side has a different limit. The record tool drives a recorder that fills a one-second buffer and writes only WAV. Because a second is appended only when that buffer is full, a timed recording needs a grace period before it is complete. Nothing lets a caller pull samples on its own thread and feed them to an encoder.

For concealment I am adding one flag, conceal_damage, to ruvo_decode_options. I am not adding a separate decode entry point, because the writer already goes through engine options. With the flag set, a damaged frame becomes silence of its own length. That length is what its first block states, or the trailer's for the last frame, or 2048 PCM frames otherwise. Decoding resumes at the next frame that decodes whole. On a seekable source, a frame missing its sync word counts as damaged only when a whole frame follows. The caller must still learn that the file was bad, so the call finishes writing the whole stream and then returns RUVO_ERROR_CORRUPT_STREAM, and the summary's damage fields describe the first damaged frame. The flag makes no sense together with keep_sound_frames_only, since dropping frames would undo the point of keeping sample positions, so WriteWav refuses that pair with RUVO_ERROR_INVALID_ARGUMENT.

Each concealed frame also gets reported through a new ruvo_damage_fn that receives the existing ruvo_damage struct. The struct and its what text live only for the call, which lets the engine build them on the stack in its OnConcealed hook. For decoder objects the switch has to be a call, ruvo_decoder_conceal_damage, because the decoder has no options struct. It is accepted only before the first read or seek, since turning concealment on mid-stream would leave positions and the damage record inconsistent. After that it returns RUVO_ERROR_INVALID_ARGUMENT. The callback may be null.

exact_sizes covers the case of a pipe sink with a seekable source. There I can count the length first, as ruvo_decoder_length does, and write real sizes instead of 0xFFFFFFFF, but only when they fit 32 bits. If damage turns up later the file ends up shorter than its header says, and the comment has to say so plainly.

The capture API replaces the buffer-driven recorder with caller-driven reads. The caller opens with a device name (null means "default"), a rate (0 means 8000) and a channel count (0 means 1). There is no conversion beyond what the device's own configuration does. Open failure returns RUVO_ERROR_READ with a reason buffer holding the device name and the system's words. ruvo_capture_read waits for the requested frames. After ruvo_capture_stop it returns what the device still holds without waiting, and then RUVO_RESULT_END, so a Ctrl-C loses nothing. ruvo_capture_error is never null. On Linux ALSA is loaded at the first open; other builds open nothing. The record tool then writes either through an encoder with the trailer, or as WAV capped at 4 GiB.

Tests should pin several things. A stream with one corrupted middle frame should, under concealment, produce output whose length and later samples match a clean decode, with that frame silent. The callback should fire once per bad frame with the right frame_index and pcm_frames_delivered. The final result should be CORRUPT_STREAM. Combining concealment with keep_sound_frames_only should be rejected, and so should enabling concealment on a decoder after a read. With exact_sizes, the header sizes on a pipe should be exact. For capture, a test hook should check that reads after stop drain and then end.